The start-up test checks, for every device model, that the tab row shown before the deferred pages are built matches the row after they are built. It says nothing about the modes page, yet some of its switches (checked and enabled state) are set by the network and GPRS pages. If those pages are built late, the switches can show one state at first and flip once the pages load. I want the test to also require that the modes page's switches look the same before and after the deferred pages are built.

The test TheTabRowIsRightBeforeThePagesPutOffAreBuilt loops over model::DeviceModelTable(), sets up the main window, checks that PagesOwed() holds, and records TabRowOf on the "PagesParam" tab widget. It then runs testing::SettleStart and compares the row again. That covers captions and the network tab's own name. It does not cover the modes page ("Tab_Mode"), whose buttons depend partly on what the network and GPRS pages set. If those pages are among the deferred ones, the modes page could start out in a wrong state and nothing in the test would notice.

I'll add a small helper next to TabRowOf that walks every QAbstractButton under a given widget and records its objectName, isChecked and isEnabled as one string per button. Gathering all buttons with findChildren is simpler and less fragile than naming each switch. It also picks up any switch added later. The order that findChildren returns should be the same on both calls, because the widget tree under the page is the same object. I'll take the snapshot right after the tab row, before SettleStart, and compare it with EXPECT_EQ afterwards. This needs the QAbstractButton include.

I'll also widen the comment on the test to say that the modes page's switches must come out the same too. Buttons with no object name would all print the same name, so a failure might be hard to read, but the comparison itself still holds. Visibility is left out on purpose, since the window is shown and hidden around the check. The other half of this work is probably elsewhere: the code that sets the switches at start-up may need to apply the network and GPRS settings before those pages exist. That still needs a look.